The POSIX and Windows file layers each keep a private copy of the same two helpers. One trims a read or write to the short-byte count that a test fault injection asks for. The other is a small guard that deletes the temporary file in ReplaceFile unless the rename succeeds. The Windows text conversion has the same kind of duplication: the Shift-JIS routine repeats the UTF-8 decoding code except for the code page. I want each of these behaviours defined once and shared, so the platforms cannot drift apart.

In this file, File::Read and File::Write run the injected result from CountCall through a local Limit. Limit returns the smaller of shortBytes and the requested size when shortBytes is set, and the full size otherwise. ReplaceFile wraps the temp path in RemoveUnlessKept, which unlinks the temp path in its destructor unless Keep is called after the rename succeeds. The Windows file defines the same helpers, differing only in DeleteFileW and a wide path. Having two copies is the whole problem. Nothing is broken now, but every fix has to be made twice.

I'll move the trimming onto the injection result itself as detail::Injected::Cut(size). The rule depends only on that struct, so it belongs there, and each call site reads as a single expression. For the temp file, a path-specific class per platform would still be duplicated. A general detail::Undo that takes a lambda and has Dismiss lets POSIX pass unlink and Windows pass DeleteFileW with the same shared type. The lambda captures tempPath by reference. That is fine because tempPath outlives the guard in the same scope. Dismiss must run only after a successful rename and before SyncFolder, as Keep does now, so a throw from WriteAndClose or Fail still removes the temp file.

Cut and Undo have to be added to the shared detail header. Undo's destructor probably must not throw. The Windows conversion header gets the matching cleanup: Utf16FromCodePage is parameterised by code page, Utf16FromUtf8 calls it with CP_UTF8, and ShiftJisToUtf8 uses it too. Tests should pin down that an injected short count caps reads and writes, that a count larger than the request leaves the request unchanged, and that no temp file is left after a failed write or rename while a successful replace keeps its target.